The default settings file always sits beside the executable. When quorim is installed where the user cannot write, such as a system folder, settings cannot be saved. The default should stay beside the program when that place is writable and otherwise fall back to the user's configuration folder. The window title should also follow the real version number instead of a hard-coded "0.11b".

Today DefaultIniPath takes QCoreApplication::applicationFilePath, keeps the directory and the complete base name, and appends ".ini". It never checks whether that directory can be written. The header comment promises only "beside the executable". Adding a writability test and a fallback inside this Qt-bound function would tie the rule to the GUI file. The command-line side also needs the same answer for --help, --list-devices and a run without --ini. So I'm putting the choice in a shared settings_file helper. DefaultIniPath then just returns prepareDefault for the current process's environment. That lets this file drop its QCoreApplication, QDir and QFileInfo includes. It also lets the rule be tested without faking an executable location.

The title needs the same single source for the version. I'll build it from a QUORIM_VERSION macro, probably defined by the build, spliced into "Quorim v…b". I still need to check that the macro is defined for this target. Tests should pin two things. In a writable build tree, --list-devices and --help both name the file beside the canonical binary. An explicit --ini is named as given.